The annealing variable set-up and the annealer's settings accept NaN or infinite values without complaint. Such a value cannot sit on the bit grid, and turning it into an integer is undefined. getBitCount also misbehaves for the most negative count. Non-finite values, bounds, tolerances, scales and temperatures should be refused with a clear message and status 1, leaving nothing half-set. The header comments should state these results so callers can rely on them.

Today initVar zeroes the variable, then orders the bounds, clamps the value and builds the grid from whatever floats it gets. setVarBits clamps `val`, divides the span by `scale` and casts the resulting double straight to unsigned long long. A NaN value, bound or scale, or a quotient past 2^64, makes that cast undefined. getBitCount negates a long long, which overflows for the most negative count, and its loop stops at 63.

I want one check that names the first non-finite item: value, upper bound, lower bound, or the step, called "tolerance" or "scale". For integer variables I pass 1.0 as the step, so the tolerance is not checked for them. In initVar the check comes right after the memset, so a refused variable stays cleared with no bits. In setVarBits it comes after the early return for `adjMode == 2` or zero bits, and the bits are left alone. The cast itself is guarded too: zero at or below zero, all ones at or past 2^64, and the existing iMax clipping message still follows. getBitCount takes the magnitude in unsigned arithmetic and may reach 64.

The header has to say this: the failure modes of initIVar/initFVar and setVarBits, the 64 case of getBitCount, and nosaInit refusing a non-finite temperature before anything changes. I still need to confirm that nosaInit's body actually does that check. Tests should cover a NaN or infinite value, bound and tolerance, each giving 1 with a cleared variable; setVarBits with a NaN scale leaving the bits as they were; getBitCount(LLONG_MIN) == 64; and nosaInit with an infinite tFinal.